The command-line tool can sample and demo the effect module but has no way to see its Effect Controls header on its own. I want a `header` command that draws the header through the module into a PNG file. It should take an optional scale and panel colour, so the header can be checked outside the host application.

Today the header declares runSample and runDemo, each taking plain arguments plus the output and error streams. The header command needs a module path, an output file, a scale, and a panel colour that is optional: when the user gives no colour, the host's own panel colour should apply. Passing four loose parameters, one of them optional, reads poorly. So I'm declaring a small HeaderOptions struct. Its scale defaults to 1, and its panelColor is a std::optional<PF_App_Color>. That means this header now has to include <optional> and the SDK's ae_suites.h. runHeader keeps the same shape as the other commands: it takes the options and the two streams and returns an exit code.

The CLI parser fills the struct. It limits scale to 1 through 16 and widens 0–255 channels to the host's 16-bit range, so 255 becomes 65535. runHeader probably applies the colour through the host's setPanelColor only when one is present. Tests should cover both cases: without a colour the host default is used, and a given colour reaches the drawing. They should also check that the PNG's size scales with the scale setting.